Charts on sheets that are not currently shown still redraw on every data refresh, which wastes work when many charts update in the background. A hidden chart should skip those redraws, then show the latest points as soon as it is displayed again or captured as an image.

Today every refresh path ends in replot(rpQueuedReplot): TChart::ApplyView, TPXTimeChart::SyncPoints and TPXXYChart::Refresh all queue a full replot, whether or not the chart is on screen. A chart on a hidden sheet therefore rebuilds its layers on every tick for nothing. I want one entry point on TChart that replots when isVisible() and otherwise only records that a redraw is due. The callers switch to it, so the check lives in one place instead of three. Skipping the replot outright would leave a stale picture, which is why the due flag is needed.

The flag has to be cleared in two places. One is showEvent, when the sheet comes back. The other is paintEvent, because grab() paints a widget that is not shown, and a snapshot must not be stale. In both I replot with rpQueuedRefresh, in showEvent after the base handler and in paintEvent ahead of it. A test should hide the chart and add points across several refreshes, then check there is no afterReplot and the flag is set. It should then, both by show() and by grab(), check for exactly one replot and a cleared flag. Last, it should confirm the curve is drawn across the plot and that a visible chart replots again.